Tests are about to check that fetches, downloads, posts and stopping threads end on their own deadlines or on cancel. If one of those calls hangs, the test run hangs with no message. A stuck call should fail the whole run at once, with a message naming what hung.

The shared test helper header offers helpers like `WaitUntil` and `Pattern`, but nothing that bounds a blocking call. The new tests call things that are meant to return within a few seconds: `HttpFetcher_Get` against a trickling server, `Downloader::Stop`, `StopUpdateThread`, `StopAnalyticsThread`. If one of these regresses, the test just blocks and gtest gives no report. I can't use `WaitUntil`, because the call under test runs on the test thread itself. So I'm adding a scoped `HangGuard` that takes a number of seconds and a description.

Its constructor starts a watcher thread that waits on a condition variable for `finished_` until the time runs out. The destructor sets `finished_` under the mutex, notifies, and joins, so a guard that ends in time costs almost nothing. On a timeout the watcher prints "HANG: … did not end within N s" to both stdout and stderr, since a test may be capturing either, flushes them, and calls `std::_Exit(1)`. Throwing or failing a gtest assertion can't work from another thread while the main thread is stuck. `_Exit` avoids destructors and atexit handlers that could block on the very thing that hung.

The class is non-copyable because the watcher captures `this`. The header also needs `<condition_variable>`, and the source file needs `<cstdio>` and `<cstdlib>`. The guard is proven by the tests that use it, such as the HttpFetcher, Downloader, Runner and StartEvent cases, and not by a test of its own.